Several source files, this ruler test among them, have drifted from the project's formatting style. Some for-loops and if-statements keep their body on the same line, and some lines run past the width limit. Bring them back into line so the formatter's check passes and diffs stay clean. Behaviour must not change.

In the ruler test, the helper lambdas longLines and endTexts each put a range-for and its guarded push_back on one line. The other files have the same kinds of lapse: a long ternary after an if in the frequency ruler code, a pixel-packing expression that is too long, a wide grabTile signature, printf calls whose arguments are wrapped in odd places, and an EditCommand construction with a lambda squeezed inline. All of this probably comes from edits made without running the formatter. The fix is to move each body onto its own indented line, as the formatter would. I keep the braceless form and only restore the line breaks; I don't add braces or rewrite the loops.

Nothing here is logic. The comparisons of y2 against 2 + 23 and y against 2 + 26 stay exactly as they are. In TileStore::exchange, pulling the memset value out of the per-row loop and dropping that loop's braces are the only changes beyond whitespace, and they give the same result. No new test is needed. The existing QCOMPARE assertions, such as longLines(both) returning 10 and 310, should still pass unchanged, and running the formatter's check should report no differences.